Some lines in the simulator header break the project's formatting rules. A trailing comment on the tcpPort option sits one column off from the comments above it. The Serve declaration is wrapped even though it fits on one line. The formatter should find nothing to change, so that real edits stand out in review.

In SimulatorOptions, the tcpPort comment starts one column to the right of the comments on bootResult and eraseTime. In the private section, the Serve declaration is split across two lines, with the time_point parameter aligned under the opening parenthesis, yet it fits within the column limit. Both are matters of layout, not of any logic issue. Nothing about behaviour changes. Serve keeps the same signature, ModbusServer reference, Request and now, and tcpPort keeps its type and meaning.

I only let the formatter settle whitespace here, without renaming or reordering anything, so review stays trivial. The same pass over the simulator source and the network serial port file picks up the stray indent in Command's status output, an overlong throw in OnTheWire, and the make_unique wrap. No test is needed beyond the build succeeding and a formatter check reporting no differences.